The device simulator cannot make a read-back data answer (RDD, FRD) stall partway through its data. The programmer only promises a 50 ms gap after its outputs, so the host's handling of a mid-reply pause goes untested. I want a pause-in-reply fault whose length in milliseconds can be given on the command line.

FaultSet::Add parses each fault spec and, per kind, fills in fault.number from the optional value. HangupMidTransfer, for example, defaults to block 3 and rejects zero or unparsable text. A new fault kind needs its own branch here; otherwise it probably falls to the default case and is refused. The catalogue entry and the enum value live in the header, and DeviceModel::FinishReply splits the burst at half its size and applies the pause. So this parser only has to produce a number of milliseconds.

I set the default to kDefaultReplyPauseMs (150) when no value is given. With a value, I reject a parse failure, zero, and anything above a local limit of 60000 ms. A longer pause would only outlast every host time-out and would not test anything new. The error text says "needs milliseconds from 1 to 60000", so it has to match the constant. Tests should check these cases: the bare name gives 150, 1 and 60000 are accepted, and 0, 60001 and non-numeric text fail with that message.